When a snapshot breaks a value rule, reading or writing it can end with a vague message such as "the snapshot breaks a value rule" instead of naming the rule. Read and write should always report the specific failure, and valid snapshots should load and save exactly as before. This belongs with other work to make the tool's error messages say what went wrong.

Right now `inspect()` and `write()` each check a snapshot twice. They first call `snapshot.validated()`, and only when that rejects do they ask `firstValidationFailure` for a description. If that second call returns nothing, they fall back to generic text. So there are two separate judges of validity, and when `validated()` rejects but `firstValidationFailure` finds nothing, the user sees the generic line. I want `firstValidationFailure` to be the only judge. If it returns a failure, `inspect()` returns `nothing(failure->describe())` and `write()` throws `SnapshotFailure` with `SnapshotError::invalid` and the prefix "refusing to write an invalid snapshot: ". If it returns nothing, the decoded snapshot is returned as is. For that, the local in `inspect()` can no longer be const, so it can be moved into the outcome.

Before I rely on this I need to check two things about `validated()`. It must only return a copy and must not normalise or adjust fields. It must also not enforce any rule that `firstValidationFailure` skips, because otherwise a snapshot that was rejected before would now be accepted. Tests should cover three cases. Reading an invalid snapshot gives a problem text equal to that failure's description. Writing one throws `invalid` with the prefixed description. A valid snapshot still round-trips unchanged.